The shop-password prompt is reached through a process-wide registered callback. Screens that guard a door with the password cannot be given their own way to ask: tests must reset global state, and tools such as the benchmark have no clean way to refuse. Password asking should come from whatever opens the screen.

Today shoppassword keeps a static AskFunction. The shell registers it through setAskFunction, and askShopPassword(parent) calls it, or refuses when none is set. frmDaily's Data Entry and frmEmployee's Change Password reach into that global. That forces tests to clear it in cleanup(), and it lets a screen quietly get "refused" whenever nothing was registered. I would rather pass a Doors reference into frmDaily and frmEmployee and have them call m_doors.askShopPassword(this). frmDaily's end-of-day walk would take the same doors. The benchmark supplies a ClosedDoors that refuses the password and fails payroll entry. I am choosing this over keeping the global with a scoped override, because an injected dependency makes the source of the prompt explicit.

In this test the shell is the one to ask, through window->doors(). The cases that reset the window and expected askShopPassword(nullptr) to refuse no longer make sense, because there is no ownerless path left. The same goes for gateWithoutShellRefuses elsewhere. What the test should pin down is that the shared frmLogin is the one asked, that OK with the right password returns true, and that Cancel returns false.